The proxy test that toggles the "use proxy" box counts requests by searching each peer's raw output for "REQUEST " right after submitting. If the peer has not yet logged a request when the count is read, the test can fail or pass depending on timing. It also checks the proxied address with a loose substring match. The test should wait until each peer has recorded the number of requests expected, then compare counts. It should also check the proxy's exact request line, so the result is deterministic and precise.

In the proxy test, `seenBy` counts occurrences of "REQUEST " in `peer.output()` as soon as `request()` returns. The peers are separate processes, so a request that really went out may not appear in the output yet. That makes an expected count of 1 or 2 racy. The URL check, `output().contains("GET " + address)`, would also accept a wrong HTTP version or a match anywhere in the log. The other test files are moving to a shared `recordedRequests(peer, expected)` that waits until the peer has recorded the expected number of requests and returns the parsed requests. This test should use the same helper and include its header.

I'll have `seenBy` take the expected count and return the size of `recordedRequests(peer, expected)`. Where I expect 0, the helper probably returns at once. A stray request might not have arrived yet, so I check the peer that should receive the request first (the server when unticked, the proxy when ticked) and the idle peer second. The wait on the first peer then gives any misrouted request time to show up before the zero or unchanged count is read on the other.

With the box ticked, I take the proxy's recorded list, assert it has exactly one entry, and compare its `line` to "GET <address> HTTP/1.0". That pins down both the full-address form and the protocol. The final assertion, that no message boxes appeared, stays as it is.